When a cursor read's answer breaks off after the server has already moved the cursor, the client sends the read again. The repeated read starts past the items the lost answer held, so a folder can come back empty and be treated as a complete listing. Items are skipped without anyone being told. A cut cursor read should instead fail the folder listing visibly, with a reason saying the server may have acted on the request, and the next run should list the folder whole. The wording of that reason should fit both creates and cursor reads.

Today `ChangesMailbox` treats any request name starting with "read" as read-only, so `readCursorRequest` counts as safe to post again. `DoPostBody` re-sends it after a broken transfer even when it may have reached the server. A create is protected because `changesMailbox` is set for it. A cursor read is not, yet it changes server state: each read moves the cursor. A second read after a lost answer moves on past those items. That is the silent data loss in the empty-folder case.

The narrow fix is to drop the "read" prefix from the read-only list. The remaining entries stay "get", "createCursor", "destroyCursor", "login" and "logout". Since the flag now covers more than mailbox changes, I'll rename it to `changesServer` in `PostBody`, in the helper and at every call site. I'll also reword the comments, the warning log and the `JudgeAnswer` reason to "the server may have acted on it", which fits a moved cursor as well as a made item. I could have special-cased `readCursorRequest` in `DoPostBody`, but sorting requests by whether they change server state keeps a single rule. Anything else whose name starts with "read" now counts as changing the server too, which probably needs a look. Tests that match the old phrase need the new text.

In the road table test, the cursor road under `kCloseAfterStatus` should now expect the same may-have-acted reason as create. A new test should use a `kCutAt` fault on `readCursorRequest`, cutting at 200, on a two-item folder. It should check that the conversion reports "the item list could not be read (0 of 2 items listed)", that no subjects come out, and that exactly one `readCursorRequest` was sent. It should then check that the next run lists both items.